In the tip-of-the-day box, some shipped tips are cut off in some languages, and the box changes height as the user steps from tip to tip. Button captions can also sit tight against their edges. Every tip should show whole in a box that keeps one size, with a little room around button texts.

Today TFormHintDay adds its OK and next-tip buttons straight to buttonRow(), so each button is only as wide as its size hint. The label is sized by whatever tip is showing when the box is laid out. A longer tip shown later either gets clipped or makes the box jump in height. So I want to measure every tip up front. In the constructor, when tips_ is not empty, I set each tip on labelHint_ in turn and take the largest heightForWidth at the label's maximumWidth. I make that the label's minimum height before showing the random first tip. This relies on maximumWidth being a real, fixed width, which I should confirm in the base form.

For the buttons, I route them through a shared addButton on THintForm that widens each button by two average character widths. The statistic window uses it too. A test should load every shipped language, step through all tips, and check that no text is clipped and no button leaves less than a character of room on either side of its text.